The change-directory dialog, the calibration record windows and the program editor all depend on the whole main window class. That couples them to its entire header, and none of them can be built or tested without a real main window. They should depend only on the few services they use.

Right now frmChangeDir takes a frmMain reference and keeps it in m_main, and it includes frmMain.h for that. CalRecordWindow, the calibration protocol windows and frmProgEdit do the same. The frmMain header brings in the serial link and the QMainWindow machinery. What these windows actually use is narrow: shared(), dialogs(), link(), waitDialog(), showHelp(), UpdateCommandStates(), the mouse pointer and toolbar state, and a parent widget. I'll put those behind an abstract MainWindowContext interface. frmMain inherits it and marks the accessors override. Each dialog then holds a MainWindowContext& and includes MainWindowContext.h plus SharedObjects.h. It needs SharedObjects.h directly because it no longer gets it through frmMain.h.

One catch is CalRecordWindow. It used &main as the QDialog parent, and that only worked because frmMain is a QWidget. So the interface needs frameWidget(), which hands back the frame to use as parent. I'm leaving the COM* forwarders and setCommandHandler out of frmMain's public surface. Any caller that still uses them should probably go through link() or elsewhere, and I still need to check those call sites. A test should build these dialogs against a fake context and confirm the parenting and the use of shared objects.